The HTML designer shows each control of a form by a picture of that control in its work area. Today the host cannot supply such pictures: it only paints a whole form and saves it as PNG. A package therefore has nothing to put in the work area. The host should be able to draw a single control as the form designer shows it. That means the control with its children, at its own size, on the colour of whatever lies behind it. The host should write that picture as a JPEG file, so the HTML designer can display every control of the sample form.

At present the raster code has PaintFormPicture, which paints a form and its children into a TPixelImage through PaintTree. TPixelImage can only save as PNG. SaveToPngFile builds a media::Image by unpacking each TColor into three RGB bytes, encodes it, and replaces the file through AtomicWriteFile. There is no way to paint one control on its own, and no JPEG output. The design-time paint that packages call, SaveDesignPictureJpeg, should raise EHostError when no painter is set. The host's side wires its painter in StartHost at quality 95.

I will move the TColor-to-RGB loop into a helper in an anonymous namespace. SaveToPngFile and a new SaveToJpegFile then share it, and the only difference is the encoder, media::EncodePng or media::EncodeJpeg with the given quality. Both keep the atomic write. Copying the loop would be simpler, but two copies of the byte order (red in the low byte) could drift apart.

For the control picture I reuse PaintTree rather than writing a second traversal. That way a control's picture matches its place in the form's picture. The background is the colour of the nearest parent whose RealColor is not clNone, and white when there is none, as the header promises. The image size uses std::max with 1, so a zero-sized control still gives a valid image. The control's own PaintTo goes on a scoped TPixelCanvas, which is released before PaintTree draws the children at origin {0, 0} clipped to the image. The test should check two things. First, the work area holds a .jpg for exactly the expected controls. Second, the QZButton1 picture is 100 x 25 and, within JPEG tolerance, matches the same region of the rendered form PNG.